When creating a font table, a lock failure on the sheet is reported using whatever errno happens to hold, so the message can be wrong or meaningless. Also, when the sheet's folder takes no new file and the sheet ends up saved over itself in place, the run reports a plain save. The user is told nothing about that weaker save. Both should be reported accurately.

Today CreateFontTable treats LockForUpdate as a bool. On failure it builds the FileOpenError from std::strerror(errno). That trusts errno to still describe the lock failure, and it may not. At the end it calls sheet.SaveToFile and always returns FontTableOutcome::Saved. That hides the case where the save could not place a new file in the folder and wrote over the sheet in place. The file helpers now return a FileResult that carries its own failure and an in_place flag, and SafeWriteFile no longer takes a reason string. So I keep the lock's result, pass DescribeFailure(locked) into the error, and drop <cerrno>. Then I read saved.in_place to choose between Saved and a new SavedInPlace outcome. Making the outcome an enum value fits how MakeFontBranch already switches on outcomes. It also keeps reporting out of this function. I'm not printing a warning here.

The caller then needs a case that calls DiagnoseSavedInPlace. Any other switch over FontTableOutcome probably needs the new value too, and that still needs a look. Tests should pin down two things: a lock failure carries the helper's own description, and an in-place save returns SavedInPlace while a normal save still returns Saved.